The serial job thread polls: it sleeps 50 ms when no job is running and 1 ms before every step. This delays the reaction to answers and wastes CPU while idle. It should wake as soon as something it waits for happens, such as a queued job, received bytes, a written chunk, a time-out or a link change. A late answer to an earlier request must also not trigger a resend.

Today jobThread checks `job`. If nothing is running, it sleeps 50 ms. Otherwise it sleeps 1 ms, sets `busy_`, and calls jobStep if the link is up and the job is unchanged. jobStep returns nothing, so the loop cannot tell whether the step did anything. I want the loop to wait on an atomic event counter instead of a fixed sleep. The counter is bumped by startJob, disconnect, the tick's reset, link-loss and time-out paths, and the receive and transmit sides. I read the counter before looking at `job`, so an event that arrives during the step ends the wait at once. Keeping a shorter sleep would still poll and still miss a wake-up between the look and the sleep.

For that, jobStep has to report whether it moved: it took a frame, the link state changed, or the job changed. When it moved, the loop looks again without waiting. The `busy_` handshake with quiesce stays as it is. I also redefine `ignored` in checkAnswer to cover any late answer to another request, not only WCOM frames, so such a frame is neither accepted nor a reason to resend. A test should check that queuing a job or feeding bytes wakes an idle thread promptly, that stopping also ends the wait, and that a stale answer neither counts as accepted nor causes a retry.